Building the result allocation and appending rows to a matrix cost more than they should on the solvers' hot paths. The allocation is built as a temporary zero matrix and then moved into a result that is already empty. Every row append pays an out-of-line call, even when the row fits in the space already reserved. I want both paths cheaper, with the same matrix contents, errors and row layout as today.

Today `FlatMatrix::zeros` builds a local matrix, fills it with zeros inline or through `calloc`, and returns it. `Shipments` then move-assigns that into `result_.allocation`, which is still empty at that point. I am moving the body into a member, `assign_zeros`, that fills `this` directly, and keeping `zeros` as a thin header wrapper over it. The member assumes an empty matrix, per the header comment. It does not release any earlier heap block, so every caller probably needs a look to confirm it only runs on a fresh matrix. If `calloc` fails, I reset `values_` to `inline_` before throwing `std::bad_alloc`. That keeps `uses_inline()` true, so the destructor does not `free` and the object stays a valid empty matrix. `count_`, `rows_` and `width_` are now set once after either branch.

For `append_row`, the common case is a rectangular matrix (no `starts_`) with a row of the current width, or the very first row, that fits in `capacity_ - count_`. That case only needs to set `width_` and bump `count_` and `rows_`, so it moves inline into the header. Everything else goes to the renamed out-of-line `append_row_growing`, which keeps the old logic, including setting the width on the first row and `make_ragged`. I still need to check that `capacity_` reflects the inline buffer while `values_ == inline_`. Tests should check that `zeros` and `assign_zeros` agree at sizes both at most and above `kInline`. They should also check that append sequences come out identical across the first row, matching widths, a width change that turns the matrix ragged, and an append right at the capacity boundary.